The width and kind check on launcher copies is tested twice. A unit test here calls the check directly with hand-built images and expected messages. The channel-stamp tool tests run the same ground but only as the shipped 32-bit tool. I want that coverage in one place, through the tool as users run it. The tool tests should also cover a 64-bit build for signed copies. Then the reasons a copy is refused are pinned once and do not drift between two suites.

Right now `LauncherImageProblem.OnlyAProgramOfTheLaunchersWidthCanBeACopy` builds PE32 and PE32+ images with `peImage`. It sets the machine word at 0x84 and the characteristics at 0x84 + 18. It calls `launcherImageProblem` with `LauncherWidths::Only32Bit` or `Also64Bit` and compares the leading part of the message: "a DLL, not a program", "a 64-bit program (PE32+); the launcher is 32-bit (PE32)", "a 64-bit DLL, not a program", and "a program for another processor (machine 0x1C4)" and "(machine 0xAA64)". The channel-stamp tests are being changed to let the fixture pick the widths the tool accepts. They loop the signed-copy test over PE32 and PE32+ and feed a DLL and an ARMNT image through `stamp`. So the same rules get checked where the message actually reaches the user, and this direct test is a second copy of expectations that would have to be edited in step.

I am dropping the whole test rather than trimming it, because a partial copy invites the same drift. Before I do, I need to confirm the tool-level refusal test still covers the cases only this test held. Those are a PE32+ program refused by a 32-bit-only tool, a 64-bit DLL, and the 0xAA64 machine. Any that are missing should be added there, with the exit code and the message. Within this file, `peImage` and `putWord` are probably still used by the other tests. `PeChecksum` clearly still uses `peImage`. Whether the `LauncherWidths` declarations are still needed by anything else here needs a look.